The three display-server hosts (full screen on every monitor, a single window or the small preview pane, and XScreenSaver's window) are separate entry points, but they differ only in which windows they make and which input ends them. Keeping three parallel hosts invites drift. They should share one path, with behaviour unchanged.

Right now the hosts header declares RunFullScreen, RunWindow and RunHack, and main picks one of them by HostMode. A FullScreen run with preview set goes to RunWindow. The three functions probably repeat the same event and draw loop. What really differs is window creation (a full-screen window per monitor, one ordinary window, or adopting line.windowId) and the end test. Full screen ends on any key, button, or motion past a slack. The window ends on Escape, q or close. I want one entry point, RunOnDisplay, that takes the CommandLine and a HostMode. The mode is passed explicitly, not read from line.mode, so main can still send a FullScreen preview run to Window mode.

The header then needs <string> for the shared error plumbing, and main's switch is folded so that Hack and Window pass line->mode. In the new source file, the small-pane size applies only when preview is set and the parsed mode was not Window. Tests should pin this down. A FullScreen preview without a size gets the small pane size, and plain --window keeps the default size. Key input should end full screen, while the first motion event only records the start position.